Today the only thing a run can do is write images to disk. Users want two more options. One is a dry run that writes nothing and creates no folder, and reports, per document, which images a real run would write, in order and under their final names. The other is a mode that writes each image object only once, even if it is drawn many times. Both should be reachable from the job level.

ConversionRun today always builds an ImageDumpOutputDev that writes files, or in the converting modes hands them to a ConversionPool. It has no way to list images and no way to skip repeated draws of the same object. I'm adding two settings to ConversionRun, m_listOnly and m_unique, with setters, so the job can pass them through. RunDocument will branch early into a new ListImages step when listing. That step drives a device that fills report.Listing instead of writing. It also swaps in the chosen format's extension for rows the converter would turn from PBM or PPM. Failures are collected the same way a normal run collects them.

Unique mode lives in the device. A repeated draw still uses up its number, so names stay identical to a run that writes every draw; I prefer that over renumbering because a listing has to match a real run. Tests should check that listing creates no folder, that listed names equal the written names with and without unique, and that masks get their own rows.